The DXF reader's tests cover LF, CRLF and CR line endings, plus mixed endings and a missing final terminator. They do not cover files whose lines end in LF followed by CR. Such files should read to the same records and dump as the other variants. This should be checked both at the record level and for a whole drawing. It should also hold when the last CR is missing.

The parameterized suite `DrawingLineEnds` rewrites the LF fixture with each terminator from `::testing::Values` and compares the result of `DumpText` with `simple_entities.dump`. Today it covers "\n", "\r\n" and "\r". The name lambda is a two-step ternary that names anything else "Cr". So adding "\n\r" means changing the names too. I'll make it a four-way chain, keep "Cr" only for an exact "\r" match, and give "\n\r" the name "LfCr". That avoids a clash in the generated test names.

The reader probably sees LF-CR as an LF ending followed by a line that starts with CR, or as two terminators. Either way it could create empty lines or shift every group code by one, so the record-level cases matter. The record suite gets an "LfCr" case. It also gets a variant whose last terminator is a bare "\n", because the final CR may be missing. Both should yield the same records as the LF case. The 999 comment line is empty, so the LfCr case has a "\n\r\n\r" run. The tests must check that this still reads as exactly one empty value.